The exporter mishandles three things. When a board has duplicate designators, a renamed component can be given a designator that a later component already has, so duplicates remain in the output. Renaming also happens silently. When the user chooses to shift negative coordinates and the board reaches near the far edge of the host's coordinate range, coordinates are quietly cut back to that edge and come back wrong. Warnings for skipped negative-coordinate primitives show the wrong position in a library, and large values can be misprinted. All of these should give correct results and clear warnings.

Today `RenameComponents` works in a single pass. It keeps a set of upper-cased designators met so far, and when a name is already in that set it asks `UniqueDesignator` for the next free count. That set only holds names seen up to that point. With R1, R1, R2, the second R1 becomes R2 and then collides with the real R2 that comes later. The renaming also writes no warning, so the user never learns that a designator changed. The case-insensitive comparison through `UpperCase` is right and should stay. r1 followed by R1 is still a duplicate.

I'll split the work into two passes over the components. The first pass only collects every non-empty designator into `usedUpper`. The second pass keeps a separate `keptUpper`: the first component with a given upper-case name keeps it, and every later one is a duplicate. Each duplicate is renamed against the full `usedUpper`, and the name it is given is added to that set. The `lastNumber` memo still lets many duplicates of one stem continue from the last count, so renaming stays linear. Because names are only added to `usedUpper`, every name below the last count really is taken. Empty designators are left alone. A component that is correctly named is never rewritten. The old code rewrote a name whenever it differed from the original by more than case, but in the new code the text is written only for duplicates.

Each rename gets a warning that gives the old name, the new name and the position. The position should be the one the user placed it at. The rename probably runs after the negative-coordinate shift has moved the board, so I add `ShiftX`/`ShiftY` back in int64 and cast to `TCoord`. That cast is only sound if the shift can never carry a coordinate out of range, which brings me to the second problem.

When the user picks `ncShift`, `AnalyzePrimitives` caps the shift only at `-max`. The existing comment admits that `TPCBObject::MoveBy` cuts a coordinate back at the far edge, so such a primitive is written, and moved back, somewhere else. I would rather give up a little of the shift than corrupt positions. A new `LimitShiftToRange` takes the board's bounding rectangle. The lowest shift that keeps `Right` and `Top` within range is `extent.Right - max`, and likewise for `Top`. I compute these in int64 because the difference can fall below the `TCoord` minimum. If either shift is lower, each that is lower is raised to its bound. The result fits in `TCoord`, since it is at least `-max`. A warning then states how far the board was actually moved, formatted with `FormatWideLength` on the negated values, and says that anything still below zero keeps its negative coordinates. Every coordinate then stays exact.

The skipped-primitive warnings in `ReportSkippedPrimitives` print host coordinates. In a library the file writes them relative to the footprint origin, so the message should subtract `pcb::LibraryWorkspaceOffset` when `Board->IsLibrary()`. That difference can leave the `TCoord` range, so it also goes through `FormatWideLength` instead of `FormatLength`. This matches the pattern-attribute writer, which formats wide lengths rather than clamping. The undefined-layer reporting elsewhere adds the shift back in the same way.

The test should open boards built from lists of designators, run `RenameComponents`, and compare the names in order. It should check that R1, R1, R2 gives R1, R3, R2 and that three R1s beside R2 and R3 become R1, R4, R5. It should cover a case-only duplicate (r1, R1, R2), empty names left as they are, a zero-padded U09 coming after U10, and J1, J2, J3 left untouched.